When the user signs out, the oss object keeps the STS and policy tokens, the in-flight replies and the record of which account they were fetched for. A later session, possibly under another account, could reuse or wait on them. Signing out should drop all of this so the next session starts clean.

Today the oss constructor only registers its metatypes. The cached stsToken and policyToken, the pending stsReply and policyReply, and the stsOwner and policyOwner markers live as long as the object, whatever happens to the login. Nothing clears them when the session ends. A request made after the next sign-in could then find a cached token or a pending reply from the earlier session and use it. The owner fields probably guard against a different account, but only as far as the code that checks them looks.

I'll connect in the constructor to UserDatas::loginedChanged on Users::instance()->getUserData(). When signedIn is false, I reset both tokens to default-constructed values, set the reply pointers to null and clear both owners. Sign-in events are ignored. I'm not aborting the replies. Nulling the pointers should make their finish handlers treat them as stale, but I still need to check that those handlers compare against the stored pointer. A test should sign in, fetch a token, sign out and confirm that the next fetch goes to the network, and that a late reply from before sign-out does not fill the cache.